The CSV and Excel export routines show their own error and info dialogs as soon as something goes wrong. The caller therefore cannot decide when or how a failure is shown, for example making sure the error appears before any "finished" message. Tests also have to capture dialogs through a presenter rather than look at what the export returned. Exports should instead report both how they ended and the message that belongs with that ending, with text and caption unchanged, so the caller can show it. A file that another program holds open should still be left alone without any message.

At the moment `ExportExcel` and `ExportCsv` return a bare `ExportOutcome`. Along the way they call `ShowError` or `ShowInfo` from the dialogs header. For Excel, a template that cannot be read, or that lacks the sheet or rows it needs, ends in `ShowError(e.what())` and `GeneralError`. A failure while filling rows or saving ends in `ShowInfo("Write to Excel Error " + what)` and `Failed`. CSV follows the same pattern: failing to create the replacement file gives an error dialog and `GeneralError`, and a failed write gives "Write to CSV Error …" as info and `Failed`. The message leaves the routine as a side effect that the return value knows nothing about.

That is the cause of the trouble. The caller learns the outcome only after the dialog has already appeared, so it has no say over ordering or presentation. The tests have to prime a `ScopedPresenter` with `expect(...)` and then count what was shown. I want each export to return its outcome together with an optional notice, meaning the text plus the caption to show, and to leave displaying it to the caller. The header comment on the outcomes should then say that the notice carries the "Write to … Error" text, not that an error "was shown".

I considered passing in a presenter or a callback. It would keep the side effect, only injected, and the caller still could not show the message first and then decide what follows. Throwing is also a poor fit, because `LeftInUse` and `Written` are normal endings and three exits already go through try/catch. A small result struct with the outcome and an optional notice keeps the branching simple. If it defaults to `Written` with no notice, the success path can just return an empty brace. I will build the notices with the existing error and info constructors so the captions stay as before: "Error" for the general error display and "Message" for the write errors. The two identical write-failure catch blocks in the Excel export can share a small helper that prefixes "Write to Excel Error ". Both export files then no longer need the dialogs header.

Some edge cases need to keep their exact behaviour. `LeftInUse` must carry no notice, because the file in use is left "without a word". Choosing the template itself as the target must still fail with text that starts "Write to Excel Error The template". Special targets such as pipes are refused differently by the two formats: CSV gives `GeneralError` with the bare "Cannot create file …" text and caption "Error", while Excel gives `Failed` with the prefixed text and caption "Message". A failed export must still leave the old file intact and no half-written file behind, and none of that changes here.

Every caller of the two exports now gets a result instead of an enum and has to show the notice itself, before any "finished" message. I still need to go through those callers and update them. The shared `Export` helper in the target tests also has to return the new type.

The tests should check the returned notice directly and no longer rely on the presenter. For `Failed` and `GeneralError`, each should assert that a notice exists, that its text has the expected prefix or contains the expected reason, and that its caption is right. For the file-in-use case they should assert that there is no notice. Successful runs only need to compare `.outcome`. The special-target test can now compare the full text exactly. The file-system assertions stay as they are, so a failed export still provably leaves the target untouched.